Component start-up is written out more than once. The main window wires up the radiology search, code search, supplies list and drug info one way. The in-patient road test, the results walk test and the results render tool each do their own copy, and each copy is slightly different. The tests can therefore pass against a start-up the application never performs, and they drift whenever the real start-up changes. I want the tests and tools to bring the components up through the same path the application uses, with an explicit result for whether that succeeded.

Today the in-patient road test has its own local struct that creates the component set and fills the session. It hard-codes the hospital company, address and title and forces IncludeDoctorFee on. It initialises the radiology and code searches, connects the supplies list and drug info, and reduces the outcome to a single bool, ok. Its destructor clears the session pointers. The results walk test and the render tool do something similar by hand: they read tbHospitalInfo and set icdSearch's ActiveConnection, but they skip most of the other initialisation. frmMain::load has a third version inline. Three copies that disagree mean a test can be green while the real start-up is broken.

I am moving the wiring behind one connect routine that frmMain::load calls. It returns a check value rather than a bool, so the main window can still give a specific message for a supplies list or drug info that cannot be used. A shared test helper wraps that routine and undoes the session pointers afterwards. I prefer this to moving the local struct into a shared header as it stands, because that would still be a copy of the start-up, not the start-up itself. The road test then asserts that the check comes back Ready, instead of trusting a bool it computed itself.

There are a few consequences. The doctor fee setting belongs to the department options lookup in frmMain::load, not to component wiring, so the road test sets IncludeDoctorFee itself right after the components start. The hospital strings will probably now come from the demo data instead of literals, so the slip images may show different header text; that needs a look. Dropping the ComponentSet include probably removes a transitive include of ListGrid, so the test has to include it directly. The test entry point moves to the shared test main macro that the other converted tests use.

The road test should pin down that start-up reports Ready against the demo session, and that charging and printing still work with the doctor fee on. The results walk and the render tool should keep producing their verified result through the same helper.